The main window's toolbar is getting two new buttons: one that jumps to the next tag not yet linked to a field, and one that opens a preview of the document filled from a form e-mail. Neither button has an icon today. Icons for this project come from strokes drawn by a small generator tool, and that tool writes only the original toolbar icons, the cursors and the balloon pictures. The tool should also produce 16-pixel pictures for these two main-window buttons, written to a folder of their own, so they match the other icons in style and size.

The generator's main takes exactly three directory arguments after the program name: ICONS, CURSORS and BALLOONS. It creates each directory with mkpath and then walks three lists of named drawing lambdas. The toolbar images come first, the cursors are saved at 32 pixels, and the balloon pictures go through saveOpaque. Anything else returns 2. Every drawing works on a 32-unit square, so save can scale it to whatever size is asked. The main window now loads UTAG and PREVIEW from :/icons/main/<key>.png, and nothing produces those files yet.

I could add the two images to toolbarImages, but that list feeds the ICONS directory, and the main window looks in a separate main/ prefix. The existing sets also each have their own directory and their own output rule. So I'll add a fourth list, mainImages, written to a fourth directory argument, MAIN, and saved with the plain save at 16 pixels. The toolbar's icon size is 16 by 16. This mirrors the way cursors and balloons are handled and keeps the resource paths clean. The argument count check goes from 4 to 5, and the header comment and usage line gain MAIN and a note that these are 16-pixel toolbar buttons. The new QDir joins the mkpath loop. Whatever invokes the tool in the build has to pass the extra directory, or the tool now returns 2. I still need to check that call and the resource file that lists main/UTAG.png and main/PREVIEW.png.

For the drawings, UTAG is a tag's angle brackets on an amber rounded rectangle, with a blue arrow pointing right for "next". The arrow runs from x 22 to 30 and its head reaches 30.5, still inside the 32-unit square. PREVIEW reuses the existing page helper and lays a magnifier over it: a translucent white lens centred at 19,19 with radius 7 and a handle out to 30,30. At 16 pixels the strokes halve, so pen widths of 2.6 and 3.2 come out at roughly 1.3 and 1.6 pixels. That should still read clearly, but it is worth checking by eye.

One detail to take care with: naming the local QDir `main` inside main() shadows the function name. That is legal C++, since a local name may hide the function's name, but it reads oddly. I'll accept it for symmetry with out, cursors and balloons. The saved flag keeps accumulating with `&& saved`, so one failed write still yields exit code 1 and the other files are still written.

A test should run the tool with four temporary directories and assert exit code 0. It should check that MAIN holds UTAG.png and PREVIEW.png at 16×16 with some non-transparent pixels, and that the other three directories are filled as before. It should also check that passing three arguments now returns 2.